When a double click closes one of the editor's sliding overlays (presets, settings and the like), the second click of that double click can land on the sequencer grids underneath. At a normal clicking speed the slide has already ended by then, so that click changes or switches a step. Clicks that close an overlay should never edit what the overlay covered.

Right now `updateMask` shows `maskButton` only while an overlay that slides over the mask is open or any overlay is still sliding. As soon as the close slide ends, the mask hides. The second press of a double click often comes after that, so it reaches `sequencerPanel.firstGrid` or `secondGrid` and edits a step. Keeping the mask up for a fixed time would be a guess about timing. What matters is whether the press belongs to the click that closed the overlay. So I want the mask to learn when an overlay closes, which `extraPanelChanged` can detect by tracking a `shownPanel` that was not `noPanel`. The mask then keeps holding that closing click: it stays visible while `isHoldingClosingClick` is true, but it takes every click only while an overlay is actually open or sliding. When the hold ends, `onHoldEnded` runs `updateMask` again.

There is a race. The mask may already have let the press through by the time the grid handles it. So each grid also asks the mask through an `ignoresPress` callback (`continuesClosingClick`). The grid has to ignore the whole gesture, meaning the drag and the commit on mouse up too, not just the press. A test needs controlled press times so that the toolkit really sees a double click. It should check that a second press arriving after the slide edits nothing, and that later ordinary clicks reach the steps again.